The reader tests check refusals with a hand-written try/catch: call the reader, report a failure if nothing is thrown, otherwise compare the error's message. This boilerplate is repeated in every reader and store test and drifts in small ways between copies. I want each refusal check to be one plain assertion on the refusal message, so the tests read as "this input is refused with this text".

In this file, BadFilesAreRefusedNamingFileLineAndColumn and AFileThatCannotBeReadIsNamed each wrap ReadAll(LinkageReader(...)) in a try block. An ADD_FAILURE follows the call, and the catch compares e.what() against the expected "path:message". The same shape appears in the call table, Genepop, table validation, native result, trace writer and store tests. I am adding a shared test helper in harvestor::testing, templated on the exception type, that runs a lambda and returns the caught exception's what() as a std::string. Each site in this file then becomes a single EXPECT_EQ on that string. A gtest matcher or ASSERT_THROW is an option, but ASSERT_THROW cannot check the message, and a returned string lets callers that check only a prefix or substring use rfind or find directly.

When the lambda returns normally, the helper has to make the test fail loudly, probably by recording a failure and returning an empty string. The case's input (bad.pre) is still streamed onto the EXPECT_EQ, so an accepted file is still named in the failure output. The first test still chooses loci or pre with lociAtFault. The tests should pin down the exact "path:message" text for every bad case, plus the ": cannot be read" refusal for a directory given as the pre file.